Splitting a multipart body into its parts is slow on large messages, which are mostly base64 and contain almost no "-". Boundary search should get faster without changing which lines count as delimiters, and tests should guard against lines full of dashes.

Today the splitter finds each "--" boundary with a general substring search, which steps through every body byte. I plan to scan for the delimiter's first byte with memchr, which is vectorised, and confirm each hit with memcmp. Base64 has no "-", so whole bodies are skipped in one call. Using the boundary's first character would not work as well, since base64 is full of letters and digits. The leading "-" is just the byte every delimiter starts with.

The risk is text full of dashes. Every "-" is a candidate, and a failed compare has to advance by exactly one byte, or "---b" would skip the "--b" that starts at offset 1. That hit is not at the start of a line, so the caller has to reject it and keep searching. I'll add a split_data row, "dash runs before and around the delimiter", to pin this. It has a "---b" line, a lone "-" line, and a body "y - --" that ends in dashes before the closing "--b--". Only "y - --" should come out as a chunk.